The main window and its menu still expose their widgets and actions under opaque generated names such as DrawGrid1, Shape1, Label1, CSpinEdit2, menu.N2, menu.N17 and menu.IMG1. Tests that drive the file commands have to remember which number means "open project" or "thresholds import". That makes them hard to read and easy to get wrong. The members should carry descriptive names that say what each widget or action does, and the tests should read naturally. The menu's visible text, its object names and all behaviour must stay exactly as they are.

Today the file-command tests reach into the main window by its numbered names. They pick colours with DrawGrid1->selectColumn and read the swatch through Shape1->brushColor and Label1->text. They check the height limit through CSpinEdit2->maxValue and trigger menu.N2, N3, BIN1, BIN2, N10, N24bitbmp1, N26, IMG1 and N17. Nothing is wrong with the behaviour. The problem is that a reader has to map each opaque name to its meaning. The case table in EachCommandAsksItsOwnDialog is a good example: only the dialog name and filter hint at what N26 or IMG1 do.

The members are being renamed in the menu builder and on the window. The file menu becomes fileMenu, open and save become openProjectAction and saveProjectAction, and the export items become binWithPaletteAction, binWithHeaderAction, dumpAction, bmpExportAction and ukncExportAction. The imports become rawStripImportAction and thresholdsImportAction. On the window, the grid becomes colourGrid, the swatch colourSwatch, the number label colourNumberLabel, and the spin edits widthEdit and heightEdit. This test file has to follow, or it stops compiling. I map each use to its new name by what the builder assigns. For example, the member created with object name "N10" and the text "Дамп (бинарный)" is dumpAction, and "N17" with "Пороги" is thresholdsImportAction.

One alternative the code suggests is to look actions up at runtime with findChild and the object names "N2" and so on. Those names are kept, and the menu-order test still checks them. But that would keep the opaque strings in the tests and lose compile-time checking. Direct member access with readable names is clearer. The object names stay untouched because the menu-order test asserts them, and they may matter elsewhere.

The mapping has to be exact wherever the same dialog is shared. BIN1, BIN2 and N10 all use "SaveDialog1", so mixing them up would still pass the dialog-name check. The byte-layout test separates them, though: 1040 bytes for the palette export, 1028 for the header export and 1024 for the dump. Swapping binWithPaletteAction and binWithHeaderAction there would fail loudly, which is the check I want. The failed-export loop lists six actions, and I keep all six in the same order. In the tall-project test, clang-format will reflow the comment about the cancelled picture import lowering the height maximum to 256 once the call fits on one line. The comment's meaning must survive.

Other tests need the same renaming: the window test uses Image1, CheckBox1 and 2, CSpinEdit1 and the menu check, and the robustness test uses N17, N2, IMG1 and N3. They probably also touch Image1, which now goes through view->image(), and preview's Image3, now image. Any remaining references to old names elsewhere still need a look, because the compiler will find them in built code but not in comments.

No assertion value changes. The tests should still pin down the same things: each command's dialog, filter and extension; the 4111-byte project file; the colour kept as 1 after reopening with the same swatch; the error texts; the clamping to 320, 8 and 256; and the trailing 0x39 of the dump. If everything passes unchanged after the rename, that shows the rename touched names only.